The associative array's XML reader and writer and the string array's XML code each keep their own copy of the same escaping logic. That logic covers entities, numeric references, surrogate pairs and the rejection of a raw "<". The copies differ only in how unescaped characters 128–255 are read. With two copies, a fix to one can miss the other, and the two formats can drift apart. I want one shared implementation of XML text escaping and unescaping that both containers use, with no change to the output they write or the input they accept.

The associative array's XML file currently has three local helpers. AppendEscaped writes a String into a std::string. It turns "<", ">", "&" and '"' into entities, keeps printable ASCII from 32 to 126, and writes everything else as a decimal reference. A well-formed surrogate pair becomes a single reference to the combined code point. AppendReference decodes "#233" or "#xE9". It gives up once the value passes 0x10FFFF and splits astral code points back into a pair. Unescape reverses the escaping. It fails on a raw "<", on a missing ";", and on an entity whose ";" lies more than 12 characters past the "&". A TRaw switch decides whether unescaped characters 128–255 go through AnsiCharToChar, because stream bytes are Windows-1252, or stay as the caller passed them.

The string array file carries nearly the same Escape, AppendReference and Unescape. Its Escape returns a String rather than appending to a std::string, and its Unescape has no raw mode at all. That duplication is the whole problem. Nothing is broken yet, but the bounds and the surrogate handling are written out twice.

I'll move the logic into one internal header, internal/xml_text.h, in the detail namespace. EscapeXmlText returns a String, and UnescapeXmlText takes a TRawChars mode with AnsiBytes and AsIs values that match the old Bytes and Chars. Returning a String fits the string array's existing shape. The associative array then needs only a thin AppendEscaped that narrows each Char to char. That narrowing loses nothing because escaped output is pure ASCII, and I'll say so in the comment. I could have kept the std::string-appending form and converted in the string array instead. But then the array would have to widen back to String, and a String result is the more natural contract for a text helper. Keeping a single mode parameter rather than two functions keeps the entity parsing in one place, which is the reason for the change.

The call sites in the associative array that need the new function are ParseValue for string contents, FindOpening for the id, ReadFromXMLStream for keys, and AddXMLAttributes. The first three read stream text and must use AnsiBytes. AddXMLAttributes takes characters from a caller and must use AsIs, as TRaw::Chars did before. The string array's Unescape never mapped bytes, so its callers should probably use AsIs to keep behaviour identical. I need to check that before picking a mode there. While I'm in these files I'll put each file's own header first in its include block, so each header is shown to compile on its own.

Several edge cases need to survive the move unchanged. A lone or reversed surrogate is escaped as a reference to its own code unit. A reference above 0x10FFFF is rejected during digit accumulation, so the value cannot overflow. "&#;" fails the Ref.size() < 2 check, and "&#x;" fails the First >= size check. "&apos;" is accepted on input even though it is never written. The 12-character entity window stays the same.

Tests should round-trip strings with markup, control characters, BMP characters above 126, and a surrogate pair through both containers, and check that the pair comes out as one reference. They should check that 0xE9 read from a stream becomes the Windows-1252 character in AnsiBytes mode but stays 0xE9 through AddXMLAttributes. They should also check that a raw "<", an unterminated entity, an over-long entity and an out-of-range reference all still make the readers fail, and that the array stays as it was afterwards.